Converting a large table is slow because every row is turned into its own INSERT statement text and run alone against the output document. Rows should reach the document in bulk. A bad row must still be reported with its statement and row number, the table must keep the source's row order, and preview output must not change.

A second problem: when the batch converter runs several jobs over one shared file list, more than one run can pick up the same file and convert it twice. Each file should be converted by exactly one run, and the others should skip it.

Today `copyRows` handles each row the same way. It calls `InsertBuilder::build` on the row, then runs the resulting text through `deliver(346, …)`, counting either `rowsWritten` or `statementsRejected`. So every row pays for building its text and for the document parsing and running one statement. That per-row cost is the slowdown, and it has nothing to do with the data. Separately, `convertFile` takes any index it is given. A host whose list several runs share cannot keep two runs off the same file.

For speed, I'll ask the document's statement for a row inserter over a batch that collects values in the schema's shape. I only do this when `options_.preview` is off, because the preview needs the statement text of every row. If preparing the inserter throws, for instance because the table was never created, I leave the inserter empty and every row takes the existing text path, which reports why it fails. I'm keeping the statement path as the fallback rather than replacing it. It already handles value errors through the trap, the per-table rejection cap and engine-failure detection, and I want rejected rows to look exactly as they do now.

A batch is sent when it reaches 1000 rows or 1 MiB of text, and once more after the loop. The flush after the loop is skipped if the engine has failed. A row that cannot go into the batch, because its value does not fit, goes through the old path. The pending batch is sent first so the table keeps source order. While a batch is sent, I set `row_` to the batch's first row number and restore it afterwards. For each row the inserter rejects, I set `row_` to the first row plus its index and deliver that row's statement text under label 346. A rejected row is then reported as if it had been sent as text, and it still counts towards `rejectedInTable_` through `deliver`.

Several edge cases need care. A `DocumentError` during the insert, or an `SqlError` that `isEngineFailure` recognises, sets `engineFailed_` and then rethrows so the trap records it under label 358. Any other failure of the whole batch is not one row's fault. I count all of its rows as rejected, unless the engine has failed, and drop the inserter so later rows go as text and are reported one by one. The row-by-row path must also be skipped once `engineFailed_` is set, because a failed batch can set it before the fallback row runs. If a run is cancelled mid-batch, the unsent rows are lost. That should be fine because `dropUnfinishedFile` already discards that file's document. A read fault that ends the table still gets the final flush, so the rows read before it are kept as they were before.

For claiming, I'll add a virtual `claimFile(int index)` on `ConversionHost` that returns true by default, so single-run hosts behave as they do now. `convertFile` checks it right after the stop check and returns early when the claim fails. `fileStart_` has already been reset at that point, so a skipped file adds nothing to the totals. The batch converter's host still needs to implement the claim over its shared list. The batch type and `prepareRows` in the document layer also need a look to confirm that `insert` returns the indices of rejected rows and that `statementText(index)` matches the builder's output.

Tests should pin down several things. Row order must hold when an unbatchable row sits in the middle of a table. A row rejected inside a batch must be reported with its own row number and statement text, and counted once. `rowsWritten` must equal the batch size minus rejections. A table larger than 1000 rows must be split correctly. A whole-batch failure must fall back to one-by-one reporting. Preview output must be byte-identical to before. A file whose claim fails must be skipped and must not be counted in the summary.